A password changed on one workstation does not take effect on another that is already running. Its change-password form and override gates still judge the current password by an older value. Each password check should use the password as stored at that moment, so a change applies everywhere at once.

Today ChangePasswordForm::acceptsAsCurrent matches the typed text against configField(targetOf(m_kind).fieldName)->asString(), or accepts the master password. That field is probably a value read earlier through a cursor, so it keeps the old verifier when another workstation rewrites the row. The override form has the same problem through GateAccepts and the in-memory copies. I could refresh the cursor or re-run LoadPasswords before each check. I would rather have one data-module call that reads the named column straight from the database, refreshes the matching in-memory copy, and refuses when the row cannot be read. All three gates can then share it.

The form then calls dmDriver->PasswordAccepted with the field name. The master-password fallback stays, and the new call needs the DataModule include. The override form switches from pointers to the in-memory copies over to column names. GateAccepts then has no callers left and goes. A test should change each verifier through a second connection, then check three things at every gate and change-password form: the new password is accepted, the old one is refused, and the original value is restored afterwards.